Every sampled hit in the concordance builder is cut into a line the same way. The window is copied into UTF-16 text plus a parallel copy of the character flags, and the stored line is later narrowed to one byte per character. Most text is plain ASCII without tags, and the fast first pass already knows which stretch of the chunk is like that, so this extra copying shows up as per-hit cost. Lines cut wholly inside such a stretch should be produced straight in the stored one-byte form. Every answer must stay exactly as the general cut gives it: text, flags, midpoint, hit length, word positions and tags.

Today `Cut` works out the window, pads it with blanks where it starts before any text, and picks the source. It then calls `CopyTextCompactingBlanks`, which writes both `text_` and `flags_`, drops placeholder units and extra blanks, and reports where the hit range ended up. The processor reads `cutter_.Flags()` into `ComputeLineWordPositions` and collects tags from the cutter's buffers. The line text is then stored. The SSE2 path in `CompactUntil` takes eight units at a time and builds its blank, unusual and output masks inline in the loop.

When the fast first pass has judged the window, every unit is below 0x80 and none is a tag character. The UTF-16 text is then only a wide detour to a one-byte result. The flag copy exists only so that the word walks and the tag collection can read it. If the units the copy drops are blanks that those walks pass over anyway, the walks can run over the chunk's own flags in place. The resulting positions then only need to be moved left by the number of units dropped before each word.

I want the byte copy to follow exactly the rule `CompactOne` follows, so I will pull the lane computation out of `CompactUntil` into a shared helper and use it in both places. The byte loop takes sixteen units per step: two halves, with the first half's last blank lane shifted down as the second half's carry. It packs the result with `packus` and stops at the first unusual lane, the same way the eight-unit loop does. One extra eight-unit step handles the tail before the scalar fallback. I OR all units together, so any unit above 0x7F cancels the fast cut and we fall back to the general one.

The remaining work is correctness at the edges. The window must start at 0 or later, so no `before` text is used and no padding source is mixed in. It must also lie inside the judged range, capped at the chunk count. A dropped unit that is the placeholder 1 fails the walk check, and so does any drop carrying word, tag, marker or punctuation flags. The kept blank before a run of drops must not be a word or tag character, because a walk over the line meets that blank where a walk over the window meets the run. The hit end is clipped to `n` before it is mapped. In the remapped positions the search word sits at 0 with the line's hit length, and empty slots go to the line's edges. Every other position maps through a `lower_bound` over the drops. When nothing was dropped and there is no pad, the window already is the line and nothing needs remapping. A one-byte line has no tags. I will also prefetch the flags around the hit, since they were written long before.

Several other pieces move with this. `Text` and `Flags` become lazy and build the wide buffers on first use. `TChunkView` gains the judged range, and callers must leave the chunk's flags untouched while the line is in use. `Cut` resets the one-byte state on every call, and the constructor sizes the byte buffer and reserves room for the drops. The processor sets the judged range when the fast pass found the chunk, and it calls the cutter's `WordPositions` and `CollectTags` instead of reading the flags itself. `Line()` returns the stored form.

The test should generate random chunks containing words, single and doubled blanks, tabs, CR LF, placeholders, markers on blanks, punctuation, and occasional non-ASCII units or blanks with word flags. It should cut them at random hits, widths and judged ranges, including windows that leave the range. It then compares against a cutter given no judged range: length, midpoint, hit length, word positions for random spans, text, flags and tags. It should also check that the one-byte form is chosen exactly when the whole line is ASCII.